Group and extension texts are deduplicated only inside the M3U reader, so other playlist readers, such as the JSON one, keep a separate copy per entry and large lists grow big. That sharing should be available to every reader without depending on how long the text being read lives.

Today SharedTexts lives privately in the M3U reader. Its hash is keyed by `trimmed`, a view into the piece being scanned, and m_lastGroupKey holds that same view. That works only while the source text outlives the table. A JSON reader may hand over views of short-lived buffers, such as member strings of a partly read document, so the keys could end up pointing at freed memory. I am moving the class into playlist_utils and keying each group by a view of its own stored title, whose characters stay put because the Group holds an implicitly shared copy. The empty text is keyed by an empty view, even though its title is kNoCategory, and its words still come from the text as written.

The old comment called QHash node-based with stable references. I don't want to rely on that, so m_last and the returned reference are only promised until the next call. All three uses in the M3U reader take the qualified name. A test should check that a group looked up from a buffer that is then overwritten still matches later lookups. It should also check that the empty text gets kNoCategory, that repeated texts share one Group, and that extension stops caching after 16 distinct values but still returns the right text.